The label template classes such as ReportPage, DataPage, Report and MemoView sit in the global namespace, and their copy-support macro carries an FRX prefix. Both risk clashes with other code. The template model should live in its own project namespace with a project-prefixed macro, and nothing else should change.

Today this header declares PrinterOrientation, DuplexMode, ReportPage and DataPage at global scope, as do the sibling headers for Report, MemoView, the bands, DbDataSet and BarcodeView. Each concrete class declares its class name and copy support through FRX_COMPONENT_CLASS. Generic names like Page, Report and DataSet, plus an unscoped macro with a borrowed-looking prefix, are an easy source of collisions when other libraries link in. I'll wrap each header's contents in namespace guias and rename the macro to GUIAS_COMPONENT_CLASS where it is defined and everywhere it is used. The class-name strings such as "TfrxReportPage" stay exactly as they are, because they name the stored classes rather than our identifiers.

The forward declarations, such as class DataSet and class ReportPage, have to move inside the namespace too. If they stay outside, they declare different global types. The test file with its anonymous namespace also gets wrapped, so NamedDataSet can still reach DataSet. Other sources and any remaining FRX_COMPONENT_CLASS uses probably need the same treatment or a using directive, so I'll check them. No behaviour changes, so the existing tests, such as Clone copying a subtree independently, should still build and pass.